Headers are included by bare file name, e.g. "RBBP.h" and "Repere.h", and guarded by short macros like AFFINAGE_CYCLIDE_H. This relies on every source folder being on the include path and risks guard collisions. Includes should say which part of the project a header belongs to, and guards should be unique.

Right now this refinement header pulls in MorceauCyclide.h, RBBP.h and Repere.h by bare name. That only works because the build puts each folder on the include path. It hides where a header lives, and two headers with the same name in different folders would clash. The guard AFFINAGE_CYCLIDE_H is short and generic, so it could collide with another project's. I want each include to name its folder, as in conversion/MorceauCyclide.h, conversion/Repere.h and surfaces/RBBP.h. I will also use guards built from project, folder and file, following the CYCLIDE_CONVERSION_ pattern. The names inside the guards change; what they protect stays the same.

I have to do this across the whole tree at once, because a half-converted set breaks when the per-folder include paths go away. Other headers and sources under conversion, noyau, surfaces, scene and sorties get the same treatment. I am sorting includes alphabetically by their new paths. Test-only helpers such as Tolerance.h stay bare. The build's include directories then need to point at the source root, and that still needs a look. The test is simply that everything compiles with only that root on the path.